The main window is hard to use on anything but a wide screen. Its controls sit in fixed rows that cannot wrap, so on a narrow or scaled display buttons and boxes get cut off. It also always opens at one hard-coded size and forgets where the user left it. The column headings and identifying columns scroll out of sight in the grids. There is no undo, no status line and no drag-and-drop of data files. An installed copy does not look for its breed data where an installation puts them. The window should adapt to its width, remember its state, and support the usual desktop conveniences. Tests should be able to find widgets by stable names, not by their displayed text.

Today the top panel is a QGridLayout holding three rows, each built by the `row` helper: a QHBoxLayout of widgets followed by a stretch. The tabs use the same helper for their control strips. Nothing wraps, so the window's minimum width is the sum of every box's minimum width in the widest row. The location box alone asks for 320 and the match hint for 330, plus buttons beside them. The start size comes from `StartWidthTwips / TwipsPerPixel` by `StartHeightPixels`, fixed on every launch. `appDir` falls back to the executable's own folder. That is right for a build tree, but installed, the breed data probably live in share/plumetra beside bin, so the lookup should go through a helper from the model's breed-data code.

For layout I want the controls to flow onto more lines as the window narrows, rather than only shrinking them. A flow layout replaces both the grid and the per-row boxes. I still need a way to keep a label with its box, or the "Flock sex" label could end one line while its combo starts the next. So `row` becomes `group`: a plain unstretched HBox with no margins, used for label-and-box pairs and for the split captions with their three boxes. `band` wraps a tab's control strip in the flow layout. The grid views get a minimum height of 120 so a deeply wrapped band cannot squeeze them away entirely.

The menus, status bar, saved settings, recent files and drops are a separate concern. I am moving all of that out of this file into its own source file. This file keeps only the widgets and their bindings, and loses its QMenu, QMenuBar and results-windows includes. The constructor calls `buildStatusBar`, `restoreSettings` in place of the fixed resize, and `setAcceptDrops`. It creates the QUndoStack in the initializer list, so the edit menu can make its undo and redo actions while `buildMenus` runs. It also records the analysis grid's revision in `savedResults_`. That is probably so the program can tell later whether results have changed since they were last saved. `refresh` ends with `refreshStatus` so the status line follows the core the same way the other widgets do.

For frozen panes, each refresh sets frozen rows to at least one, because even a grid reporting no fixed rows has a heading row worth keeping. Frozen columns are the grid's fixed columns, plus two for the flock grid, where farm and house usually sit. I am doing this in `refresh` rather than once at construction, because the fixed counts can change when a sheet loads.

Every bind helper gains an object name argument, and `addGrid` names its view. Tests then use `findChild` with names like "locationBox" instead of matching on visible text, which is fragile now that the location box should show a placeholder. Labels rarely need a name, so `bindLabel` accepts a null name and skips it. The record button's lambda no longer wraps `Record` in its own `act`, because `bindButton` already runs every action through `act`.

The tests need isolated settings so a developer's saved geometry and recent files cannot leak in. The location-box test should expect `LastDir` joined with the typed name rather than a hard-coded folder, since the data folder now depends on the install layout. I also want tests for a few cases. The placeholder must never become a location name when focus enters and leaves without typing, and the status line must then read "Location: none". Cut should copy and clear, and the clear should be undoable through the stack. Dropping a single local file of a known kind should open it, while anything else is refused.